When the user tries to save an eleventh kit from the kit column, nothing is written and the name entry stays open, but the user is not told why or what to do. A refused save should show one alert that explains it and advises deleting a kit. A save that succeeds should show no alert.

Today the kit column test for Save checks that a refused save with ten kits stored leaves the file as it was. It also checks that the name entry stays visible with " My kit " still in the kit name editor, so the user can try again after deleting a kit. Nothing tells the user what happened. The engine side is gaining alerts for refused kit changes, where a full store says "ten kits" and "Delete a kit". The column test should confirm that the user actually sees that advice from this control.

I'm adding an Alerts observer on the engine in this test, built next to the editor and menus. In the ten-kit branch I'll assert that exactly one alert is shown and that it contains "Delete a kit". I'll keep the existing checks that the file is unchanged and the name entry stays open. In the normal branch I'll assert that no alert is shown, so that a successful save does not also raise a message. The exact wording stays with the engine tests. Here I check only the advice phrase, so the column test doesn't break when the rest of the message is reworded.